Dictionary has no way to hand back all of its keys or all of its values at once. Scripts have to loop by index over Count, so there is no Keys/Values array to iterate or pass around. I want both to be available as arrays in entry order. Keys and values can be any variant, including nil, numbers, strings, dates and objects, and each must keep its identity and type when read back from the array.

The dictionary currently exposes keys and values one at a time: dictionaryKey and dictionaryValueByIndex copy a single variant out of an entry. Returning everything as an array is awkward because the runtime arrays I would use hold objects, while entries hold arbitrary variants. I need an object form of a variant. Nil stays nil. Objects and dates are already objects, so I return the object itself with a lock for the caller, which keeps identity; the test should check that an object value in the Values array is the same pointer, not a box. Every other kind gets boxed in a small class "Variant" whose instance holds a copied variant, with a finalizer that clears it.

The inverse has to recognize a box by comparing the object's class with the bound declaration of that class and unbox it by copying the value out. Any other object becomes an object variant, or a Date variant for a date. The header needs the struct, the declaration and both functions, and the dictionary then builds arrays with upper bound Count - 1. Tests should pin down several cases: an empty dictionary gives upper bound -1; entry order after a removal moves the last entry into the gap; a nil value comes back as nil; and an int64 value keeps its type when round-tripped.